Toggling the "keep own lines" menu option currently only flips a flag and stores the preference. The settings on screen are not re-read under the new mode, so what the user sees does not match what the mode would load. Re-reading the folder naively would throw away edits the user has made but not yet saved. The wanted behaviour: switching the option reloads the configuration the way the new mode reads it, while every value the user changed keeps the value he gave it and stays marked as changed. After a successful save, nothing counts as changed any more.

Today `mnukeepownlines_Click` flips `model_.keepOwnLines`, persists it through `storeKeepOwnLines` inside `step`, and calls `syncView`. Nothing is reloaded, so the values on screen stay the ones read under the old mode. What I want is to read the folder again with `runLoadSequence`. But a plain reload would overwrite whatever the user has touched. So the model has to know which options the user actually changed, as opposed to options that were set by loading or by programmatic follow-up. It also has to forget those marks once a save succeeds.

The cleanest way to tell user edits from programmatic sets is a scope marker on the model. The user-facing handlers open a `Model::UserChange` guard around their setter calls: `toggle_Click`, `slider_Change`, `field_Change`, `img_map_Click` and `cmdallmaps_Click`. Setters that run while the guard is alive mark the option as changed. Anything outside the guard leaves the mark alone. That covers the load sequence and the derived update of `netgraphEnabled`. In `toggle_Click` I keep the guard narrow, a block around `setToggle` only, so the `cmdshortcut_Click` and help calls that follow are not counted. In `field_Change` the guard also closes before `userEdit_` is reset and `syncView` runs. The alternative, passing a "from user" flag through every setter, would touch far more signatures. It would also be easy to forget at one call site. Those guard and changed-tracking pieces live in the model and still need writing there: `changed`, `setChanged`, `clearChanged`, `setChecked`, the `keepOwnLinesForRun` member, and the guard itself.

For the menu, I compute the new value and store it through `step`. I then set `keepOwnLinesForRun` and call a new `reloadKeepingChanges`. I no longer flip `model_.keepOwnLines` here. Probably the load sequence derives the effective mode from the run-scoped value or from the store, and that needs checking. `reloadKeepingChanges` snapshots each catalogue option that `model_.changed` reports, keeping its checked state, position and text. It then runs the load sequence and re-applies each value by kind: `setChecked` for toggles, `setPosition` for sliders, `setText` for text fields. Finally it calls `setChanged` explicitly. The re-apply happens outside any user guard, so the mark must be restored by hand. The snapshot holds `Option` pointers from `catalogue()`. That is fine only if the catalogue stays stable across a reload, which I believe it is.

Saving: `mnusave_Click` calls `clearChanged` only when `saveCommand` reports success. This assumes `saveCommand` returns a bool, and that may need adjusting. A cancelled or failed save keeps the marks, so a later mode switch still preserves those edits. One edge case is a toggle the user flipped twice, back to its loaded value. It still counts as changed and is re-applied. That is harmless, because re-applying writes back the value it already has.

Tests should pin down several behaviours. A user toggle, slider move or text edit marks the option, while loading does not. Switching the mode re-reads unchanged options but keeps changed ones at the user's value, still marked. A successful save clears every mark, and a failed one does not. "All maps" marks every map.